Group poles set in the tube glyph font do not keep a stable size across saves and reloads. Reading a long-label document shifts the group's size down a class when the record holds 26 or 31, and only when the group has an item '1'. A group's size should be read exactly as its record stores it and survive any number of save/load cycles. Separately, reloading a temporary data set loses which page the editor was on, and it should report that page back.

Today ReadPoleAt treats plain poles and group poles differently. For a group, if item '1' exists and its font is TubeFamily(), it reverses the write-side mapping: a stored 26 becomes FontHeight 20 and a stored 31 becomes 26. The write side now stores a group's size as it is. Keeping this reversal would shrink the group one class on every load. It also never fired for a group without an item '1', so groups with and without one already behaved differently. I could restore symmetry by mapping groups on write too. But the mapping depends on item '1' being present, and a group may not have one, so I would keep the same asymmetry. Reading the stored byte as it is, with a short comment saying so, is simpler and stable. Records that older saves wrote one class up will then read as the larger size. I accept that, and a read test should pin it: a long-label group with a stored 31 stays 31. With the reversal gone, the local TubeFamily helper has no user in this file, so I drop it. The tests still call a TubeFamily, which probably lives elsewhere; that needs a check.

For the page, ReadTempDataSet gains an optional int* page. It passes a NativeReadInfo to ReadNativeFile and copies info.page out when the pointer is non-null. Its callers need updating. The tests should cycle a tube-font group three times at sizes 20 and 26, with and without item '1', and check that both the record byte and FontHeight hold steady.